The three shapefile export handlers in the main dialog (cadastral, Gauss-Boaga, WGS84) each repeat the same UI and run setup. Only the conversion differs between them. Fold that shared setup into one place so the three buttons cannot drift apart and a future change touches one spot.

Today OnShp, OnShpGaussBoaga and OnShpWgs84 each build a quarvex::DialogBatchUi over m_listFiles, make their own conversion object, and call quarvex::ShapefileRun(conversion, ui).Run(). The only real difference is the conversion type: CadastralShpConversion, GaussBoagaShpConversion or GeographicShpConversion. I'll add a protected member that takes a quarvex::ShapefileConversion reference, builds the UI, and runs. Each handler keeps only its own conversion and calls that member. This probably relies on all three conversions deriving from ShapefileConversion, which I should confirm. A template would also work, but a plain reference matches what ShapefileRun already accepts and keeps the header light.

In the header, a forward declaration of quarvex::ShapefileConversion is enough because only a reference is used. The implementation file still needs the full definitions, and it presumably already has them. The conversion objects stay on the handler's stack and outlive the call, so lifetimes don't change. A quick manual check of each button is the useful test: the file list should fill in the same way as before for all three conversions.